Today only the log-on opens a server connection carefully. It first asks the server without freezing the window, and it retries briefly when an account is limited to one connection. Reopening a connection lost mid-session must behave the same way, so that an unresponsive server never hangs the window and a restarted server is picked up cleanly.

`oeffne_bv_verbindung` holds all the opening logic. When `laeuft_beiseite` says the driver runs beside the window, it calls `fuehre_beiseite_aus` with no work. Any error that is not a refusal ends the log-on with that text. A success sets `beantwortet`. It then loops up to five tries: each try adds the named database, applies the settings, opens it, and on failure removes it again. Between tries it pauses 100 ms in an event loop that excludes user input. The lost-connection reopen that `laufe` will need has none of this, and copying it there would be wrong. So I lift the logic into one function in this header that takes an already configured `QSqlDatabase`. It derives its settings through `CDBZugang::von`, which probably needs a check that it carries everything `setze_an` sets. It retries `open()` on the same object instead of re-adding it, and never returns empty error text ("???" instead).

The log-on then only adds the database inside a scope, calls the shared function, and on failure removes the database and wraps the text with `nicht_moeglich`. Its includes of QEventLoop and QTimer move to the new function's file.

Tests should pin down four cases:
- A server that does not answer returns the wait's text without blocking the window.
- A server that refuses at once is asked again, and the driver's own text stands.
- An account limited to one connection succeeds within the retries.
- A driver not run beside the window (SQLite) tries `open()` only once.